The shared Error struct carries a PostgreSQL-only SQLSTATE field that no other backend fills. The SQLite path and every other user of Error see it for nothing. I want Error to stay free of backend details. The Postgres catalog store must still tell a duplicate disc label apart from a refusal for want of rights or a read-only server, and report each as it does today.

Right now PqConnection::ResultFailure reads PG_DIAG_SQLSTATE from the failed result and passes it into Failure. Failure stores it in Error::sqlState. The static IsUniqueFailure and IsPrivilegeFailure then compare that string against "23505", or against "42501" and "25006". ReadOnlyFailure even fakes "42501" into its own Error. The classification is only ever needed inside the Postgres store, right after a statement fails, so the state belongs on the connection and not in an error value that travels everywhere. I'll keep the last SQLSTATE in a lastState_ member and let the connection answer LastFailedOnUnique and LastFailedOnPrivilege. Failure drops its third parameter, and ResultFailure loses its const.

The risk is stale state. ResultFailure must overwrite lastState_ every time, clearing it to empty when there is no result or no SQLSTATE, so an earlier unique clash is never reported for a lost connection. Callers must ask immediately after the failing Exec. Failures built straight through Failure don't touch lastState_, so those call sites still need a look. Every caller in the store has to switch to db_.LastFailedOn…. The Refused helper goes away, and RenameDisc returns the commit result directly, so its handling of a privilege refusal at commit needs a check. Tests should pin down that a duplicate label on rename or add gives LabelTaken, and that a privilege refusal on insert or schema creation gives ReadOnlyFailure.